Every test helper in the suite that starts an external program (the built publisher, gcab, xdotool, import) has its own copy of the start-and-wait code. Each copy treats timeouts, crashes and error text a little differently. File reading and directory listing helpers are copied around in the same way. I want these tests to share one way of running a program and one way of reading files and taking a before/after picture of a directory tree. Failures should then read the same everywhere, and a fix made in one place should reach every test.

Right now the publish-tool test builds its own QProcess inside runTool. It starts FRESHGATE_BUILD_DIR plus "/freshgate-publish", waits up to 60000 ms, and when the wait fails or the exit is not normal it puts "did not finish: " plus errorString into err. It also has a private readAll that returns the bytes "(missing)" when a file cannot be opened. To check that a refused command leaves no trace, it relies on the fixture's treeListing, which sorts lines of relative path, hex permissions, and a link, dir, special or sha256 marker. The fixture, XvfbDisplay and CabBuilder all have their own versions of the same process and file plumbing, so this test is one of several places to switch over together.

I plan to move runTool onto the shared runProcess and its ProcessRun result. One point matters here. runTool must test tool.finished, not succeeded(), because commandLineErrors expects exit code 2 and refusals expects exit code 1. A nonzero exit is the result under test, not a failure of the run. When the run does not finish, I return a Run with exitCode -1 and the same "did not finish: " prefix followed by the shared error text. Otherwise I decode out and err with fromLocal8Bit as before. The old code waited 60000 ms. I still need to check that the shared helper's default timeout is long enough for a full publish, and that it stops the child on timeout instead of leaving it running.

The fixture no longer provides treeListing, so the two "nothing was changed" checks will use snapshotTree with Snapshot::WithPermissions. Permissions are the reason for that mode. The old listing included them, and some refusals probably hinge on modes, so a snapshot that dropped them would weaken the comparison. refusals also creates a FIFO with mkfifo. The old listing tagged such entries as "special" precisely so it never opened them, since opening a pipe blocks. I need to confirm the shared snapshot also leaves non-regular files unopened, or these tests would hang.

For partialUpdates I drop the local readAll and use the shared readFile. That reveals a weak spot. The old helper turned a missing file into "(missing)", which could never equal a real cabinet's bytes. A reader that returns empty bytes for a missing file, compared against first.value(cabinet) (also empty when the key is absent), could pass two absent things as equal. So I first assert that first contains the cabinet, naming it in the failure message, and only then compare the bytes. An empty real cabinet is not a worry here, because the cabinets are generated with content.

The QProcess include is no longer needed in this file, and support/Process.h comes in. The Cabinets list and the "kept" output check stay as they are. In the other helpers the same move replaces hand-written error strings with failure(). In CabBuilder, a failed read becomes an empty-bytes check with a "cannot read" message.

Tests should keep pinning what they already check: exit codes 2 and 1, the expected message on stderr, empty stdout, and an identical tree snapshot with permissions before and after a refused or malformed command. Unchanged cabinets must stay byte-for-byte identical after a partial update, with a clear failure if the first run never produced one. Running the FIFO refusal case is the quickest way to see that the snapshot does not block.